Reading a large file into memory with FileIO::read_file is slower than it should be on Linux. Most of the time goes into the kernel faulting in and zeroing the freshly allocated buffer one small page at a time, which costs more than copying the file out of the page cache. Large reads should get faster without changing results or behaviour on other platforms.

Today read_file allocates a char array of the file's size, checks the allocation, stores the size in filesize, moves the array into buffer and reads the stream into it. For a large file, each 4 KiB of that new array triggers a page fault and a page clear when first written. That overhead can exceed the cost of the read itself. On Linux I can ask the kernel to back the buffer with transparent huge pages via madvise with MADV_HUGEPAGE, which turns that into roughly one fault per 2 MiB. I do this right after the allocation succeeds and before any byte is written, because advice given after the pages are touched does much less. Changing the allocator or mapping the file directly would be a larger rework of how buffer is owned, so a hint on the existing array is the smallest fix.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB boundaries and only call it when that range is non-empty. I skip arrays under 32 MiB. The comment I'm writing assumes the C library maps such large allocations on their own, so the advice cannot spill onto neighbouring heap memory, but that threshold should probably be checked against the actual malloc mmap threshold. Any failure from madvise is ignored, since it is only a hint. Off Linux the helper does nothing. That needs the sys/mman.h include under __linux__ and cstdint for the integer types. A test should check that files above and below the threshold still read back byte-for-byte with the correct filesize.